The conversion between a stored colour (0x00BBGGRR) and a QColor is written three times: once in the drawing-target header, once as a helper in the format-choice header, and again privately in a dialog. The copies already differ in small ways. I want one shared pair of conversions that every caller, including the format-list tests, uses, so the stored byte order cannot drift.

Today DrawTarget.h has an inline ToQColor. The format-choice header has ValueFromQColor, which calls toRgb() before it packs red, green and blue. The style dialog keeps its own ToQColor and FromQColor in an anonymous namespace, and its FromQColor skips the toRgb() step. So a colour given in HSV or CMYK is packed the same either way, since QColor's red(), green() and blue() convert to RGB themselves. I am moving both directions into one graph-level colours header. DrawTarget.h, the format-choice header and the dialog include that header and drop their copies, and StyleDialog::DropColour calls the shared FromQColor. I still need to check that the shared FromQColor keeps the toRgb() conversion. The dialog's private copy is not the weaker of the two and could become the standard.

The format-list test only needs to call the new name. It should still pin the blue-green-red order: 0x12,0x34,0x56 packs to 0x563412. It should also check that every entry of ColourGridPalette survives a round trip through ToQColor and FromQColor unchanged.